Every C entry point in this area, and in the other zkfile and token modules, ends in its own function-level catch-all that reports through hestrel::failed with the function's name and returns -1. The same guard is repeated by hand in each function, so one could drift from the rest or be left off a new entry point. Route the two directory-expansion entry points through the project's shared C-boundary guard, as the neighbouring modules are doing. Callers should see no change: the same return codes, the same output handling and the same report under the C function's name.

Today zkfile_dir_expand_buffer and zkfile_dir_expand are written as function-try-blocks. The outer catch (...) hands __func__ and -1 to hestrel::failed. Inside each body there is also a second try. In the buffer variant, that inner catch turns any exception from copying or expanding into a plain -1. In the allocating variant, the inner catch calls hestrel::note_allocation_failure before returning -1. The outer block only matters for whatever slips past those; the argument checks and strnlen themselves do not throw.

The reason to change them is uniformity. The same boundary is being moved onto hestrel::call_c in the product-dir, token-regex and directory-listing files. If these two keep the hand-written form, the C boundary has two idioms, and any later change to the failure policy has to be made in two styles. I want each entry point to pass its name, the fallback -1 and a lambda holding the old body, and let call_c catch and report. I should check that call_c catches everything and reports through the same path as hestrel::failed. That is the behaviour callers rely on.

I am keeping the inner try blocks as they are. They are not redundant with the outer guard. They decide that an allocation problem in the buffer variant gives a quiet -1, and that the allocating variant notes the allocation failure, rather than having a general failure reported. Folding them into call_c would change what gets reported.

A few details need care. __func__ has to be evaluated in the enclosing function, as the argument to call_c. Inside the lambda it would name the lambda's call operator, not the C function. The lambda captures by reference, so buffer, size, text and out are used directly, and the writes to *out and buffer still reach the caller. Every early return inside the body now returns from the lambda, which is what call_c passes back, so the flow is unchanged. An explicit int return type keeps the mixed returns consistent: literal -1, expand(...).code and outcome.code. The order in which *out is cleared and text is checked stays the same, so a null text still leaves *out null.

Tests should pin the unchanged contract. For the buffer form: a null buffer, a size below 1, an empty string and a string with no terminator within path_limit all give -1. An expansion that overflows the room leaves a terminated buffer and the outcome code. For the allocating form: a null out gives -1, and a null text gives -1 with *out set to nullptr. An aborted expansion gives -1, and a successful one returns the code and a malloc'd, terminated copy the caller frees. If there is a way to force a throw, a test should show the report still carries the C function's name.